Country code formatting currently goes through C stdio formatting into a small fixed buffer. I'd like it to work without the stdio dependency and without any risk of that buffer truncating. The output must stay exactly the same: continent digit, dash, three-digit zero-padded index.

FormatCountryCode clamps the continent into 1..kContinentCount and the index into 0..last, then calls std::snprintf with "%d-%03d" into an 8-byte char array. The clamping keeps real values small. Still, the compiler only sees two ints, so the buffer looks too small for the worst case and the code drags in <cstdio> for one call. Moving to std::to_string plus manual padding would work, but it is clumsier than needed for a fixed five-character layout. I'll start from a "0-000" string and write each digit directly. That removes the buffer and lets me drop <cstdio>.

This only holds if the continent is a single digit and the index stays under 1000. So I still need to check that kContinentCount is at most 9 and that no ContinentCountries list has more than 1000 entries. Otherwise the characters stop being digits. A test should pin the padding with cases like index 0 giving "1-000", a two-digit index, and a three-digit one, and should confirm that out-of-range inputs still clamp to the first and last valid codes.